The dialog test file has a test that only draws the link selection and channel copy dialogs, in English and Chinese, and writes pictures of them to a folder. It asserts nothing beyond the files being saved, yet every test run pays for it and writes files. Pictures for looking at should be made outside the test suite, as the page pictures are, not as a side effect of tests. The fake window hosts these dialogs talk to are also wanted by code other than this one test file. The dialog tests themselves must keep checking exactly what they check today.

Today the dialog test file defines its own fakes in an anonymous namespace. LogHost implements LinkSelectionHost: it keeps a per-channel array of link masks, starting from Factory where every channel heads only itself, and logs each call the dialog makes, except reading a mask, as a short string. CopyHost implements ChannelCopyHost and records each requested copy as a source, destination and refresh flag, with a PrintTo for readable gtest failures. The last test, RenderBothDialogs, builds both dialogs with these hosts, clicks a few link choices, sets the copy destination, shows each dialog and saves a grab under KT58_DIALOG_RENDER_DIR for "en" and "zh".

That test is a picture generator, not a check. Its only assertion is that the file was saved. The page pictures already come from a standalone program rather than from gtest. Its header comment says it is "Not a test" and that what the pages show is checked elsewhere. The dialogs should follow the same pattern. Whatever draws them outside the suite will need the same hosts, and they cannot be reached while they live in an anonymous namespace in a test source. So I drop RenderBothDialogs here and move the hosts into the shared test header that already holds the other dialog hosts, such as the preset one with its stores and recalls.

I could copy the two classes into the rendering code instead, but the copies would drift as the host interfaces gain methods. Every override would then have to be kept in step twice. One definition beside the other hosts is simpler, and the header already lives in the kt58::test namespace that both kinds of code use.

Moving them out of the anonymous namespace changes their scope, so the names need care. Masks and Factory are too generic for a header in kt58::test. I rename them LinkMasks and FactoryLinkMasks and keep the same values, 0b1, 0b10, 0b100 for the inputs and 0b1 through 0b100000 for the outputs. A constexpr variable at namespace scope has internal linkage, so defining it in a header is fine. The class bodies are inline, so there is no ODR trouble either. The header must now pull in the LinkSelectionHost and ChannelCopyHost headers, plus <ostream> for PrintTo and <string> for the log. It also uses ChannelCount, so I should check that the header already reaches common/Channels.h, probably through its existing includes. LogHost and CopyHost are also fairly plain names. I should check that no other test source that includes the header defines its own class with either name.

In this file, the ChoicesBecomeMasks cases switch to LinkMasks for their expected masks. They reset host.masks and the dialog columns from FactoryLinkMasks, and the "a choice taken back" case expects FactoryLinkMasks. TheRefreshFollowsTheModel declares its linked masks as LinkMasks. The file includes the shared header, and QDir goes, since only the render test used it. KT58_DIALOG_RENDER_DIR may now be unused by this target. The build definition that sets it needs a look, but leaving it defined does no harm.

There is no new behaviour to test. Every remaining LinkSelTest and CopyTest must pass unchanged: the masks each choice produces, the ordered call log, what Exit drops, the refresh from the model, and the captions in both languages. That they still compile against the shared types with identical factory values is the check that the move changed nothing. Whatever renders the dialogs afterwards should be run once to see that it still produces both dialogs in both languages.